When a structure file has more symmetry operator lines than the limit of 192, every extra line pops up its own "More than 192 symmetry lines" message. A file with thousands of such lines buries the user in dialogs. Each file should produce one warning that says how many lines were ignored.

Today addsymline checks d.nsymline against maxsym. Once the limit is reached, it calls msgbox with the fixed text "More than 192 symmetry lines" for each refused line, then returns without storing it. The message comes from inside the per-line path, so a file of 100,000 operator lines would raise close to 100,000 dialogs. I want addsymline to stay silent and only count the lines it refuses, in a file-local counter. A separate reportsymdropped then gives one message, built from maxsym and the count in the form "More than 192 symmetry lines - N lines ignored", and clears the counter so a second call says nothing. resetset also clears the counter, so each new structure starts at zero. A symlinesdropped accessor exposes the count for tests.

Deduplicating inside addsymline with a "warned once" flag would fix the flood, but then the message could not give the number of dropped lines. The readers that call addsymline will probably need to call reportsymdropped once a file has been read, and I need to check each of them. The header comment also has to describe the new behaviour. The test should add 1000 lines past the limit and check that nsymline stays at 192, that the count is 1000 and that nothing is said per line. It should then call reportsymdropped twice, expect exactly one message with that text, and check that resetset brings the count back to zero.